Starting a recording through RecordingControl still reads like the old form-handler code. The entry points are named butCaptureClick, Button3Click and CancelButtonClick, even though both the GUI form and the headless recorder use them. A refusal comes back as an optional QString, and the count parser reports through a QString out-parameter. The rest of the code base signals success or failure with a shared status type. RecordingControl should report failures the same way and have names that say what each call does. Every caller must still show the same messages as today.

Right now RecordingControl exposes butCaptureClick for SER/AVI and Button3Click for FIT/BMP, each returning std::optional<QString>. An empty optional means the start went ahead, or was silently ignored because a recording was already running. The private CountValue returns std::optional<int> and writes its message into a QString reference. It is also declared const, although it touches no member. When the recorder fails to open the file, StartRecording is treated as returning true. The control then reads recorder_.ErrorText() and appends it to "Error opening AVI/SER file" when it is not empty. The TForm1 handlers and RunHeadlessRecording both unwrap the optional and print it.

These names come from button slots, so the headless path reads oddly when it calls a "click". The optional-string convention also differs from the status type in platform/Status.h that the project already uses. I want StartVideo and StartStills to return Status, Cancel to replace CancelButtonClick, and CountValue to become a static Result<int>. The two message strings stay as they are. I will make them constexpr char pointers, because Status carries std::string, and a QStringLiteral would only be converted straight back.

With StartRecording returning a Status, I can use its Message() instead of asking the recorder for ErrorText(). I keep the same rule as before: if there is no detail, the text is the bare open error. Otherwise it is the open error, a newline, then the detail. The call sits inside an if-with-initializer, so the Status lives only where it is checked. I still need to confirm that the recorder side really returns a Status now, and that its message matches what ErrorText() used to give. Otherwise the text users see will change.

There are edge cases to keep. A start while Recording() is true must still do nothing and report success, which is what the empty optional meant before. I keep the existing comment about a second start corrupting the running one, and the header comment says plainly that nothing happens. Both starts still call CancelExposure before they check the file name, and that order stays. A count that does not parse returns the failure from value.Outcome(), with the "'%1' is not a valid integer value" text built as before and converted to std::string. The video path keeps std::abs on the count; the stills path keeps the raw value. I am not changing either behaviour here.

Callers have to follow. The form handlers check started.Failed() and pass Message() through QString::fromStdString to Message. The headless runner prints Message().c_str() directly, where it used to print toLocal8Bit() of the QString. For non-ASCII text this can produce different bytes, which I should keep in mind. CancelButtonClick on TForm1 stays as the slot name but now forwards to Cancel. The header drops <optional> and includes platform/Status.h instead.

For tests, the recorder fixture's StartSer should return Status, and each ASSERT_FALSE becomes an assertion that the start succeeded, using a shared helper in tests/support. The cancel test should call Cancel and still see recording end at the next frame. It would also help to pin down three failure cases: a non-numeric count fails with the integer message, an empty file name fails with the open error on the video path and the set-parameters text on the stills path, and a second start while recording succeeds without touching the running one.